Several test files, including the fetchslides failure-case table, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some braced-init entries pack several fields onto one line, and access specifiers are not indented. Bring these files into line with the formatter's output so a formatting check passes and later diffs show only real edits. No test behaviour should change.

In the FetchSlides failure test, the cases table is a list of braced initialisers holding arguments, a status and an expected message. Some entries are too long for the column limit, such as the `2147483647` width case whose message comes from `fmt::format`. Others put the status on the same line as another field and then wrap the rest, like the missing-container case (status beside the arguments) and the renderer case (status beside the message). Once the formatter has to break an entry, it puts each field on its own line: the argument list, then the status, then the message. Entries that fit on one line, like the `--count` and `--width 30000` cases, stay as they are.

The other test files have the same kind of problem. The drawdesign and transitionframes case tables need the same treatment, and there is a stray blank line before a closing brace. `public:` and `protected:` need a two-space indent. Long lambdas and calls need to be wrapped. The fix is to re-run the formatter, not to hand-tune individual lines, so the result matches what a check would produce. Nothing here changes values, strings or control flow. The existing tests should pass unchanged, and a format check over the test sources should report nothing.